CheckedSin and CheckedCos should report an invalid operation (EInvalidOp) when given an infinite or NaN argument, as the comment above them says. Today they probably report a different error, so callers that expect EInvalidOp, as the unit specifies, miss or misclassify it.

Right now CheckedSin and CheckedCos pass the incoming argument through CheckedResult before calling std::sin or std::cos, then check the result again. CheckedResult looks meant for validating results. For an infinite argument it probably raises whatever it uses for a result out of range, likely an overflow-style error, rather than EInvalidOp. That contradicts the comment saying an infinite argument has no sine and the unit reports an invalid operation. I need to confirm what CheckedResult throws for infinity and for NaN.

Reusing the result checker on the input mixes two meanings, so I will test the argument directly. If X is NaN or infinite, both functions throw EInvalidOp. Otherwise they compute and still pass the output through CheckedResult. A NaN argument now also gives EInvalidOp, which fits. CheckedArcTan stays as it is, because atan of infinity is finite. Tests should check that +inf, -inf and NaN make both functions throw EInvalidOp, and that ordinary finite inputs return the same values as before.